Packing 8-bit red, green and blue into a 15-bit colour word is written out by hand in several places: the level reader, the layer-geometry code, the bitmap writer, the level converter and the static placer. Some use arithmetic, some use shifts. I want one shared definition so every place encodes colours the same way and a fix lands everywhere at once.

Today derive_older_forms builds each vertex's lighting2 from its tr5 colour as (red/8)*1024 + (green/8)*32 + blue/8, cast to uint16_t. That is a 5-5-5 packing with red in the high field. The same formula shows up in colour15 in the geometry code. Bitmap::set_pixel writes it with shifts instead. I am adding a small levelfile/colour15.h with colour15_of_channels, which takes 8-bit channels and drops the low three bits of each. That header also needs to hold a colour15 that takes channels already in the 0–31 range. The converter and the static placer already have 5-bit values in hand, so using the 8-bit helper there would be wrong.

One subtlety is that the static ornament puts blue in the top field. So it calls colour15(blue, green, red), and it needs a comment saying so. A test should check colour15_of_channels at 0 and at 255 for each channel alone, and that it gives the same words as the old division formula for the same channel values.